The five column-name families (ledger, previous-year ledger, budget, previous-year budget, next-year budget) are each built from twelve bare strings in a row, with nothing saying which string is which. Reading one means counting positions against the struct, and a swapped pair such as the date and the cost-centre column would still compile and quietly produce wrong SQL. I want each value in these tables to say plainly which column role it fills, so a reviewer can check a family at a glance and a misplaced value is hard to write. The query text must not change.

Today kLedger, kLedgerPrev, kBudget, kBudgetPrev and kBudgetNext are Family values built by positional aggregate initialisation. Each holds twelve const char* values in a fixed order: entry table, voucher table, account column, the join condition, date, cost centre, type, amount, opening flag, voucher key, and the two automatic flags. Because every member has the same type, the compiler cannot tell a swapped pair apart. The only check is a reader counting commas, and the old layout packs five values per line, so a field's position and its line have nothing to do with each other.

The fix I want is to name each member where the value is given, using designated initialisers: .entries, .vouchers, .account, .link, .date, .costCentre, .type, .amount, .opening, .voucherKey, .voucherAutomatic, .entryAutomatic. The Family struct probably already has these members, so the struct itself needs no change, only the five definitions. I am not adding a constructor or a builder function. Designated initialisers keep Family a plain aggregate, cost nothing at run time, and read the same as the rest of the project's table constants. The voucher and entry table constants elsewhere get the same treatment, so the style stays consistent.

Designated initialisers need C++20, and the names must come in the same order the members are declared in. That is useful, not a nuisance. If I write the names out of declaration order, the compiler rejects the code, so the list I write must mirror the struct exactly. I still need to check that the build already uses a C++20 mode. The other table constants will rely on it too.

One edge case is that an omitted designator does not fail. The member is value-initialised, so a const char* would silently become null. I will write all twelve names for every family so nothing is left out, and a test should guard against a null member as well.

The values themselves stay exactly as they are. I copy each string unchanged from its old position into its named slot. One string looks odd: kBudgetNext uses "biTu" for its entries table, while the other next-year columns use a "biT" prefix. It is unclear why it differs. I keep it as it is rather than guess, and I will look into it separately.

A test should pin each family's generated SQL, or at least its twelve member strings, to the values the positional form produced. That catches any value that landed under the wrong name while I moved it. The test should also check that no member of any family is null or empty, because that is the one mistake this style cannot rule out at compile time.